The main reception window gives no sign that foreign guests have gone unreported to the police past their deadline. Staff only find out by opening the foreign-guest report book (Knihy → Hlášení cizinců) on purpose, so overdue reports slip by. The window should show a red note in its status bar with the number of foreign guests who are overdue. Domestic (Czech) guests must not be counted. The count must stay current when bookings change, and also when a new day makes more reports overdue even though nothing was saved.

Right now zkontrolujZmeny reads the newest history id and returns early when it equals m_posledniZmena. So the window only refreshes after something is saved. For the overdue count that is not enough. A report falls due when the date changes, and a quiet night at reception saves nothing, so I cannot hang the count only on the history id. I will also keep the current calendar day, m_denHlaseni, and recount when either the id or the day has changed. The old early return stays in place after that for the grid refresh.

The counting logic should probably live in NahlaseniCizincu, not in the window. I expect kNahlaseni gives the guests still to be reported as of a date, and poTerminu counts those past their deadline. I still need to confirm how both treat nationality, so that a CZE guest is skipped. The new method ukazHlaseniPoTerminu runs the query. If there is a DatabaseError it logs a warning and returns without touching m_denHlaseni, so the next poll tries again rather than waiting a day. It creates the status-bar QLabel once, names it HlaseniPoTerminuLabel so tests can find it, sets a bold red style, and hides it when the count is zero. The text includes the menu path so staff know where to act. It is also set as the accessible name.

The header needs a QDate include, the new member fields and the declaration. The menu test must now list the Knihy menu with its Ubyport item. The new test inserts a booking and a check-in from ten days ago, with one Slovak and one Czech guest. After the window opens, the label should become visible and its text should start with a count of 1, which confirms the Czech guest is left out.